When the smoke test runs its program as another user (uid 65534 through setpriv) under a sanitizer build, any suppressions file named in ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS is probably unreadable to that user. The sanitizer then ends the program before it runs, so the test fails for reasons unrelated to the code under test. The program should start with the same suppressions applied.

The file already has copyForOtherUsers, which gives a copy other users can read, and programForOtherUsers, which makes the program reachable. The environment is passed through unchanged, though. A suppressions= path under the developer's home stays in the sanitizer options, and the sanitizer refuses to start when it cannot read that file. I add a function that takes the environment and returns it with each variable's first suppression path replaced by such a copy. It checks ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. A regular expression anchored at the start or at a colon finds suppressions= and captures its value up to the next colon. I replace only that captured span, so the other options stay as they are.

Edge cases: when a variable has no match, it stays untouched. If the copy fails and returns empty, I keep the original path instead of writing an empty one. Only the first suppressions= in each variable is handled. The header needs QProcessEnvironment and a comment, and TestSmoke::unreadableTransferFile should apply the new function when it switches to setpriv. A test should check that the replaced path is readable and that the surrounding options are preserved.